When the schedule form arms an action that the system will refuse, the user only finds out too late. A network target whose name holds a blank, a double quote or a control character is one such case. The moment is accepted and armed. Then, when it comes, nothing happens or the failure surfaces at that point. Arming should check each checked action against the current target first. If any would be refused, the user should be told at once, in plain words, and nothing should be armed. Sleep detection should keep behaving as it does now.

Today `glBitBtn1Click` sets `Validated` and works out the armed second without asking whether the actions can run at all. The refusal for a bad machine name happens only inside `RunSystemAction`, when `Fire` runs at the chosen moment. By then the user may be away, so an armed shutdown that can never happen gives no sign until it is too late to fix the name. The system action code is growing a way to say why an action would be refused, `ActionRefusal(kind, target)`, which returns an empty string when the action can be asked. I want the arm button to use it before anything is armed.

To do that, the arm handler and `Fire` must agree on what "the target" and "the checked kinds" are. Right now `Fire` builds the target inline from `radio1` and `Edit1` and tests `rd1`, `rd2` and `rd3` one by one. I'll pull these into `Target()` and `CheckedKinds()`. The kinds go in the same order `Fire` already uses: shutdown, reboot, log off. `Fire` then loops over the list and runs each kind, with the same calls and the same order as before. The arm handler walks the same list and asks `ActionRefusal` for each kind. On the first non-empty answer it calls `WarnUser` and returns before `Validated` is touched.

There are a few edge cases. More than one kind can be checked, since the buttons are read independently. One refusal is enough to block arming; there is no sense arming half of what the user asked for. If nothing is checked, the list is empty and arming goes ahead as before. The name field can still be edited between arming and the moment, so the refusal check at arm time does not replace the one at fire time. The system action header says the check runs again when the moment comes.

Separately, the sleep detection in `Timer1Timer` is a hand-rolled pair of fields, `lastSinceStartMs_` and `lastAwakeMs_`. Each tick subtracts one from the other and compares the result against `kSleptMs`. The countdown form does its own bookkeeping from `AwakeMs` since confirmation. Between them the two forms need two facts per tick: how long the machine was awake since the last look, and whether it slept. So I'll move that into a shared `TSleepWatch`. This form calls `Start()` in `FormCreate` and reads `Look().slept` each tick. The jumped-over rule keeps its meaning: the armed second fires late only if the machine did not sleep since the tick before. The form's constant and its `<cstdint>` include go away. The header gains the `SleepWatch.h` and `SystemAction.h` includes, the two new private helpers, and the watch member.

`Look()` is called once per tick at the top, exactly where the old subtraction was. The `slept` value must not be read twice, because each look resets the baseline. I'll need to confirm that `TSleepWatch` keeps the same sleep threshold the old constant expressed, since the jumped-over behaviour depends on it.

Tests should pin down several things. Arming with a network name the command cannot take warns once and leaves `Validated` false. A local target with the same odd name arms normally. `Fire` still issues one request per checked kind, in the same order. A late tick still fires a jumped-over second when the machine did not sleep, and does not fire it when it did.